The backup window and its help window each repeat the same fixed-dialog setup: object name, title, icon, fixed client size, centring on first show, and swallowing Enter and Esc. The print dialog repeats it too. The backup window also reads today's date and the list of system volumes straight from the system, so a test cannot control the dated default name or the drive list. I want the shared behaviour in one place, and the backup window's date and volume sources made replaceable for tests.

Right now BackupWindow and BackHelpWindow both derive from QDialog. Each overrides showEvent to centre itself once, using a centred_ flag in BackupWindow. Each also overrides keyPressEvent so that Enter and Esc do nothing, through a local swallowEnterAndEsc helper. The constructor sets the object name, title, icon and fixClientSize by hand. I'm moving both classes onto a common FixedDialog base, which takes the name, title, twip size and a key policy (Keys::NoEscapeNoEnter here). That removes the overrides and the flag. BackupWindow keeps one hook, firstShown(), for any work it needs on first show. PrintDialog gets the same base, without the no-Enter/Esc policy, so this is one consistent pattern and not a per-window fix. The helpers also move: label, button and place now come from controls, and the includes follow the files into widgets and backupcore.

For testability I'm adding a small BackupSystem struct holding two std::functions: today, defaulting to QDate::currentDate, and volumes, defaulting to drives::systemVolumes. It's passed by value with {} as the default, so existing callers don't change. A test should check that a stubbed date produces the expected dated name and that stubbed volumes fill the drive combo. Other tests should confirm that Enter and Esc are still ignored and that the window is still centred exactly once. The BackHelpWindow and PrintDialog call sites probably still need a look.